Role mailboxes in several languages are not recognised as role addresses. Examples are Dutch klantenservice, German kundendienst or vertrieb, Italian segreteria, Spanish recepcion, Portuguese vendas and Polish sprzedaz. Addresses like these should be treated like support@ or sales@ and not like personal addresses, so they are handled consistently across the locales we serve.

IsRoleAddress lowercases the local part and scans it for tokens separated by '-', '.' or '_'. It checks each token against a fixed word list. That list covers English role words and a set of billing and administration terms in other languages, such as fatture, faktury, boekhouding and ksiegowosc. Apart from a few such as sekretariat, rejestracja and administratie, it lacks the everyday customer-service, secretariat, reception, administration and sales words in those same languages, so an address like klantenservice@ or vertrieb@ falls through as personal. The detection works; the vocabulary is the gap, so I am only extending the word list and leaving the token logic alone.

Because matching is per token, compound words like servizioclienti, atencionalcliente and obslugaklienta have to be listed as single tokens. Accented forms such as recepção or müşteri are probably better written without diacritics (recepcao, musterihizmetleri), since I am assuming mailbox names use ASCII. A test should check a few new words both alone and as a separated token, for example vertrieb.nord. It should also confirm that an ordinary personal name still does not match.